Typing in the fishing-log entry window fights people who use Japanese input. Digits typed with the input method on, which come as full-width "１２", are thrown away entirely in number, tide and date fields. Picking "若" in the tide box stores "若潮" because the box completes it. After a record is saved, the next date typed is added to today's date instead of replacing it. The place and point fields, and the tide minute fields, also force the input method state. Entry should keep what the user means and store exactly what was typed.

Today filterFieldEvent handles a QEvent::InputMethod commit by asking DigitFilter::drops whether any committed character falls outside allowedCharacters(field). If one does, the whole commit is eaten. With Japanese input on, "２５" is full-width, so a number field gets nothing, and a half-typed date gets nothing either. Edit_Day goes through allowedCharacters like any other field, and I'm not sure that set covers what a date takes from an input method. Throwing the whole string away is the wrong response. The commit should be narrowed: full-width digits and signs become their ASCII forms where the field accepts them, and everything else is dropped, the way typed keys are.

So I'm giving DigitFilter a narrowed() step and a retypeCommit() that, when narrowing changes the string, sends a new QInputMethodEvent to the field. That event keeps the original preedit, attributes and replacement range, and the original event is reported as handled. Resending is cleaner than editing the line edit by hand, because the widget applies the commit itself. The resent string now contains only allowed characters, so narrowed() leaves it unchanged and it passes straight through. Nothing recurses. The kana-mode signs "・", "ー"/"−" and "。" map to "/", "-" and ".". For Edit_Day I'll pass a dedicated date set of digits, "/-." and 年月日, since those are what Enter parses. Fields with an empty allowed set, such as Edit_Old_Day, still take commits unchanged, so "十月１日" must survive. A commit that narrows to nothing is resent empty, which simply drops it.

The tide combo box is editable with NoInsert, but Qt's default completer still completes inline, so "若" plus Return becomes "若潮". Turning inline completion off or changing the completion mode would also work, but dropping the completer with setCompleter(nullptr) is the plainest way to say that what is typed is what gets stored. The list of standard tide names is still offered in the drop-down.

ResetForm fills Edit_Day with today's date and focuses it with Qt::OtherFocusReason. QLineEdit only selects everything on tab-like focus reasons, so the cursor ends up after the date and new typing is appended. Calling selectAll() right after setFocus makes the first keystroke replace the offered date. This applies to the first open, to every reset after a save, and to Btn_New_No.

For the input method state, InputMethod gains a Keep value meaning "leave it as the last field had it". Edit_Basyo and Edit_Fune move from On to Keep; place names are probably typed in either mode, and forcing the mode on every entry gets in the way. The tide() helper gets a defaulted input parameter so only the four minute fields opt into Keep while hours and heights stay Off. The kit code that applies the attribute and toggles the input method still needs a look, to confirm that Keep leaves WA_InputMethodEnabled and the IME state alone. The existing test that checks "off" fields uses Edit_Max_T1_2, which will no longer hold, so it should check Edit_Max_T1 instead.

The tests should pin down several things. In Edit_F2_kazu, "２５あ" followed by "。" gives "25". In Edit_Max_H2, "１２．５" gives "12.5". A full-width date with "あ" and then "ー" gives "2026/12/09-". Edit_Old_Day keeps "十月１日" as committed. An insert with "若" in CBox_Shio stores SHIO as "若". After a save, and after Btn_New_No, typing a date into the focused field yields exactly that date.